Several prompts in our modal dialog implementation behave differently from the rest. Asking for text, yes/no questions, information messages and the save-file dialog each call Qt's static convenience functions. They therefore skip the shared modal-running path that our other dialogs go through. The save dialog also uses the platform's native dialog, so it looks and behaves unlike our other file dialogs and cannot be driven the same way. All of these prompts should run through the common modal path, with the same look and behaviour as the rest. The values they return and the request fields they update should stay as they are now.

Right now `AskText` uses `QInputDialog::getText`, `Question` and `Information` use `QMessageBox::question`/`information`, and `SaveFile` uses `QFileDialog::getSaveFileName` with a start path built from `QDir(request.initialDir).filePath(request.fileName)`. Each of these static helpers builds and runs its own dialog internally. That means whatever `RunModal` does for our other dialogs never happens for these prompts, and neither does the common text and icon setup in `Prepare`. I still need to confirm exactly what `RunModal` adds, but skipping it is the inconsistency I want to remove. The static save call may also pick the native dialog, while our own dialogs probably avoid it.

My plan is to build each dialog as a local object parented to `QApplication::activeWindow()`, configure it, and pass it to `RunModal`. For the message boxes, `Prepare` sets the icon, title and text. I should check that it still applies `ForDisplay` to the text, as the old calls did. `Question` keeps Yes/No and returns true only for `QMessageBox::Yes`, and `Information` gets a single Ok button. For `AskText` I set the title, label and proposed value, and return `textValue()` only when the dialog is accepted. The default input mode and echo mode match the old `QLineEdit::Normal`, so I can drop the `QLineEdit` include. For `SaveFile` I construct the dialog with `request.initialDir` and `request.filter`, set `DontUseNativeDialog` and `AcceptSave`, and call `selectFile(request.fileName)` instead of joining the two paths. That makes the `QDir` include unnecessary.

One edge case is an accepted save dialog that returns an empty `selectedFiles()`, so I guard for it and return nullopt. The non-native dialog should still confirm before overwriting by default, and I want to verify that. Tests should check the following: rejecting `AskText` gives nullopt, and accepting returns the edited text with the proposed value prefilled. `Question` maps Yes to true and No to false. A successful `SaveFile` returns the full path and updates `request.initialDir` and `request.fileName`, while cancelling leaves the request unchanged.